The Windows sources each carry their own private copy of the UTF-8 to UTF-16 conversion. The OS layer has one, and the WinHTTP fetch code has an identical copy. Every new Windows caller that needs a wide string is tempted to paste a third. I want one shared pair of conversions, UTF-8 to wide and wide back to UTF-8, that any Windows translation unit can call. Their behaviour should stay exactly as it is now. This keeps path and URL handling consistent and gives encoding fixes a single place to go.

The OS file defines Widen and Narrow inside an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the result, then once to fill it. Both return an empty string when the input is empty or the sizing call does not return a positive count. WindowsPath builds on Widen and turns '/' into '\\', and ExecutableDir narrows the directory part of the module path. The HTTP transfer code has its own byte-for-byte copy of Widen and uses it on the request URL. Two copies can drift apart, and neither one can be reached from outside its file.

I'll keep the definitions in the OS file, move them out of the anonymous namespace, and declare them in a small header that both files include. As external symbols, the short names Widen and Narrow are too generic and could collide with something else, so I'm renaming them WidenUtf8 and NarrowToUtf8. WindowsPath stays internal, so the anonymous namespace now opens after the two helpers. The HTTP file drops its copy and calls WidenUtf8(url). I also want to check every other Windows file for leftover private Widen or Narrow copies. The conversion logic itself stays as it is. Empty input still gives an empty result. Malformed input is handled however the current flags make Windows handle it, probably by substitution rather than failure.

MonotonicMs and the <chrono> include are also leaving this file. I need to confirm that a single definition of MonotonicMs still exists somewhere in the build, or the link will break. A test should round-trip non-ASCII text through both helpers, including characters outside the BMP. It should check that empty strings map to empty strings, and that a forward-slash path still reaches the file APIs as a backslash path, for example through FileSizeBytes on a file with a non-ASCII name.